The MPRIS now-playing reader's output is turned into a track, but the position reading is dropped. The estimator cannot see which player gave the position, when it was taken, or how the player's reported position behaves over time. Some players advance Position in coarse steps and repeat the same value between steps. The reader can now watch Position until it moves, and the parser should expose that raw position read: player, title, artist, album, duration, rate, position, the instant it was taken, and any watch result. Instants should be placed on the continuous clock so they can be compared with the sample instant.

Right now `parse` builds a `NowPlayingTrack` from the reader's JSON and stamps it with `sampleInstant`. The elapsed value `e` and the reader's own wall-clock timestamp `ts` feed only the track. Nothing keeps `ts` as a separate instant, and a `watch` object coming from the reader with `--watch` is ignored completely. To tell a stepping player from a smoothly moving one, the estimator needs that raw read: when the position was really taken, how many repeated answers it held, and where and when it moved.

I'll add a position read to the result. I only fill it when `e` is a number and `ts` parses to something after `referenceDate`. The player is `dbgBusName` if the reader gave one, and otherwise the bundle identifier. The rate is clamped to be non-negative. Wall-clock seconds become continuous-clock instants by their distance before `sampleDate`, subtracted from `sampleInstant`. If a wall time is at or after the sample date, for example because the clock was stepped, the difference is not positive and it counts as the sample instant. This avoids putting reads in the future, and the comparison is written as `!(before > 0)` so a NaN also falls back. A watch needs a non-negative numeric `held` and a numeric `from`, or it is discarded. The move is optional and is taken only when both `e` and `to` are numbers. A watch that never moved has null `e` and `to`, keeps held and from, and leaves moved/to empty.

The source that consumes this probably needs a look too, since it launches settling reads with arguments. Tests should check that the bus name wins over the bundle and that the bundle is the fallback. They should check the read instant lands 250 ms before the sample, a full watched step, a watch that never moved with nulls, and that a watch without `held`/`from` is dropped while the read stays.